After the MQTT messaging client reconnects, a member who left a channel while the client was away still shows as a member. They stay that way until their presence goes offline. Peers that really left should show as gone once the reconnection syncs, so channel member lists stay accurate.

Today a reconnect runs establish(), subscribes each joined channel again, republishes our own membership and then calls resumed() once synced. Nothing reconciles m_presence or the channel member maps against what the broker now holds. So anyone whose retained presence or membership vanished while we were away lingers; the FIXME says as much. The retained messages that come back with the new subscriptions are the confirmation I need. Before establish() I snapshot every known online user as unconfirmed, and after it every member of each joined channel. In the sync callback a new forgetUnconfirmed() drops the leftovers: it notifies memberLeft and calls membersLost for users no longer present.

In this file the arrival handlers have to strike entries off. presenceArrived erases the user once an online presence comes in, before the same-session early return. membershipArrived erases the member once the session matches the user's known presence, again before the already-known early return, because an unchanged member must still count as confirmed. A member the broker forgot in a restart will look gone until their client republishes; I accept that. A test should pin down that a member who leaves during the gap is reported gone after resume, and that a member whose membership is still retained stays.